Reading a run of blocks into the cache handles the OS call, its error reporting and the "nothing came back counts as a short read" rule on its own, separately from the file's single-buffer read. The two can drift apart. All OS reads should go through one path with the same failure handling, whether they fill one buffer or several.

Right now `ReadSome` calls `OsReadAt` with one buffer and reports failure through `Fail(err)`. Its comment says a read of nothing is a short one, and the rest of its body probably enforces that. `BlockSlot` builds an array of `OsPiece` slots and calls `OsReadAtPieces` directly. It repeats the `Fail(err)` call and its own `got == 0` check that fails with `kShortTransfer`, then converts the count itself. That is the same contract written twice, and any later change to how failures or short reads are recorded would have to be made in both places.

I will give `ReadSome` an overload that takes a piece array and a count. The single-buffer version becomes a one-piece call into it, so there is one body and it uses `OsReadAtPieces`. `BlockSlot` then asks that overload for the bytes and returns -1 when it fails. Its loop over the bytes read, which stops at the first block past the count, stays as it is. I prefer this to having `BlockSlot` call the single-buffer form in a loop, because that would lose the scattered read in one call. The header needs the new declaration. A test should check two things. A read at end of file that returns nothing still fails as a short transfer through `BlockSlot`. A partial read fills only the leading slots.